IpAddress works out the socket address length for its stored address (IPv4 versus IPv6) separately in ToString and in WithPort, with the same family check written twice. If the two copies drift apart, formatting and port-setting could disagree on the size. The rule should live in one place and behave exactly as it does today.

Right now ToString picks sizeof(sockaddr_in) when address_.ss_family is AF_INET and sizeof(sockaddr_in6) otherwise, then passes that length to getnameinfo. WithPort repeats the same choice inside its if/else, next to setting sin_port or sin6_port, and writes it out through its length reference. Nothing is broken yet, but the rule is duplicated. I'll pull it into a private const helper declared in the header next to the private constructor, and have both callers use it. Keeping it private makes sense because WithPort already hands the length to outside callers. The port-setting branch stays in WithPort because each family writes a different field. With the length assignment gone, that branch shrinks to two single-statement arms.

Behaviour must not change. Any family other than AF_INET still falls to the sockaddr_in6 size, just as both copies do now. Tests should check that ToString returns the same numeric text for IPv4 and IPv6 addresses, and that WithPort reports the sockaddr_in and sockaddr_in6 sizes and puts the port in network byte order.